When a report is produced (list reports and the settings report), the meter's factory number, subscriber number and transformation coefficient are re-read from the device. These reads skip what the pages' own "Считать" buttons do. No progress is shown, no read line goes into the journal, and the open form's edits keep showing stale values. The report reads should behave exactly like the page reads, updating the visible pages when the form is open. In the settings report, JX6 meters should apply the coefficient read after the whole tariff program, while JX4 keeps reading it first.

Right now the report code has its own refreshNumbers. It looks up kReadFactoryNumber and kReadAbonentNumber, reads each into a local buffer and copies it into the store on success. It also forces the last byte of the store's text to zero. readKt does the same with kReadKT into store().Kt. None of this touches progress, the journal or the pages' edits. Meanwhile NumberPage::readNumber and CoefficientPage::readCoefficient set progress to 0, read, store, set progress to 100 and write the read line through readDone. So a report leaves the form showing old numbers and an old coefficient, and the journal has no record that anything was read.

The fix is not to copy the page steps into the report file. The pages should own the read. The number and coefficient page files get free functions that the report file calls: refreshMeterNumbers and refreshTransformationRatio. Each finds its page through pageIndex and the form. If the page exists, it runs the page's own readNumber or readCoefficient, which also fills the edit. If there is no form or no such page, it performs the same edit-less read straight into the store. readNumber and readCoefficient become public for this. Both code paths go through one helper, readMeterNumber or readCoefficientInto, so progress, checkDeviceResult and journalRead are identical whichever route runs.

In this file, refreshNumbers goes away and its two call sites call refreshMeterNumbers. readKt keeps its reportsReadKt gate, then calls refreshTransformationRatio and returns store().Kt. When the export is missing, the store keeps its previous Kt, as it does today; a failed read, though, now reads straight into store().Kt rather than into a local copy.

The ordering inside makeSettingsReport matters. Today fields.KT is read first for both generations. JX4 should keep that order: the coefficient first, then the meter journal copied from ListView6. JX6 should read the coefficient only after the tariff program has been read and the other fields filled, just before send. I'll compute jx6 once and use it for both the ReportKind choice and the KT placement. One side effect follows: on JX6, a failed tariff read now returns kNotProduced before the coefficient is ever read, so no KT read and no journal line. That matches "after the whole program".

Edge cases. The old code wrote a terminator into the store's text even when the read failed. The new helper terminates only the buffer it copies on success, so on failure the store is untouched. The page objects must be found with dynamic_cast, because the page at an index might not be the expected type. The form may also be null while the plugin is used without its UI. Each read now moves progress to 0 and 100, so a report's progress bar will jump around during these reads, which is the wanted page behaviour. The page files need the form_visual include to reach pageIndex and page(). Including the page headers here is enough for this file.

Tests should cover the following. With the form open, a list report updates the factory and subscriber edits and the coefficient edit, and writes one read line per read. Without a form, the store is updated and the journal is still written. A failed number read leaves the stored text unchanged. A JX4 settings report reads KT before the journal copy and the tariff reads. A JX6 settings report reads KT after the tariff program. A JX6 report whose program read fails makes no KT read. When reportsReadKt is false, KT is 0 and no coefficient read happens.